The extended settings dialog now offers print-oriented options (smoothing edges by a factor and resampling every tile to a repeat size such as 8in, 20x30cm or 2400px), and the preview is meant to honour them. Nothing in the desktop tests exercises this from the user's side. That includes the refusal of an inch or centimetre size when no resolution is set, and the preview's choice of zoom for an enlarged tile. I want a GUI test that walks through the dialog and the preview. A regression in the validation, the stored settings or the preview's fit should then show up.

The preview tests already drive the extended dialog through a modal answerer, press view buttons, and poll the preview's shown tile. The extended-settings work adds Smooth with SmoothFactor and RepeatSize with RepeatSizeText to ExtendedSettings. RepeatSizeRow's StoreValue accepts only text that ParseRepeatSize reads. On the preview side, Show now picks the zoom: fit (data 0) when view_->TileExceedsView(), otherwise 100. It does this only while zoomPicked_ is false, and that flag is set solely by the combo's activated signal. None of this behaviour is pinned by a test yet.

I'll write one test that goes through the whole path as a user would. In the dialog I first check that ckbExtended16 carries the caption リピートの大きさ, so I know I'm on the right row. I tick it, type 3, and pick the unit whose data is "in". I also tick smoothing and set its spin box to 2, then press BitBtn1. With no resolution set, an inch size can't be turned into pixels. So the dialog must stay open, focus must land on ckbExtended7 (the resolution row, going by the test's own comment), and exactly one message box must say 解像度 (dpi) を指定して下さい. The answerer's recorded boxes let me assert that text after the dialog closes. Then I switch to 1000 with the "px" unit and press OK again. The model should hold Smooth true, SmoothFactor 2 and RepeatSizeText "1000px". That checks that the stored text includes the unit.

For the preview I type a 400×300 picture into edtFileName and a cut height of 256, then open the preview. The kaleidoscope tile at that cut is 768 × 442. Resampled to 1000 px wide, that comes to 1000 × 576, rounding 575.5 up. Both dimensions are worth asserting, because the height shows that the aspect is kept when only a width is given. I wait with Eventually on the width, since the tile arrives asynchronously.

The zoom assertion matters. A 1000-pixel tile should exceed the view, so the combo must read 0 (fit). The test sets the combo nowhere itself, so zoomPicked_ stays false and the automatic choice is what gets checked. If the test ever moved the combo programmatically, it would still not flip the flag, because only activated does that. I take screenshots of the dialog and of the preview for the record.

The test file needs QSpinBox included for the smoothing spinner. I won't assert the smoothing's pixel effect. Its visible result is hard to pin, and the settings check plus the final size are enough here. Both Smooth and RepeatSize are ticked at once, and the tile still ends at exactly 1000 wide. That fits smoothing reducing every tile onto its own size, and says nothing about the order of the two steps.